Loading the holiday, day-off and special-day files always reads from whatever data folder the process-wide global currently holds. The caller should be able to say which data folder to load from. Then an open data folder owns its own file locations, and the load can be exercised against any folder without touching shared global state.

Today LoadDayFiles takes only the date engine, the prompter and the access mode, and it reaches into Global() for HolidayFile, DayOffFile and SpecialDayFile. TOpenDataFolder::Open writes CurrentDataFolder into the global so these loaders, and its own to-do and schedule loads, can find it. That couples every load to a single global folder. I want the folder passed in explicitly as a const TDataFolderPaths reference, forward-declared in this header. Putting it after dateEx and before prompter keeps the defaulted access argument last. Making it a default argument that falls back to the global would keep the hidden dependency, so I am not doing that.

Callers have to change as well. In the implementation, loadHolidays takes its path from the caller, and the user lists use folder.DayOffFile() and folder.SpecialDayFile(). TOpenDataFolder passes its m_paths, and AddDayOff, CommitDayRules and TfrmHolidays get the same parameter. The command-line tool's call probably needs a look too. A test should load from a temporary folder while the global points elsewhere, and confirm the lists come from the given folder.